The customer shipping-address panel shows its Thai captions as fixed literals: the "ship to the address below" checkbox, the address label, and the zip-code and telephone field captions. Qt's translation tooling cannot pick these strings up, so the panel stays in Thai even when a translation is loaded. The same problem affects the search dialogs and other input panels. We want every user-visible caption on this panel to be translatable, with Thai kept as the source text, so that the application can be localized.

TFaGetCustomerShip builds its grid by hand. The UseShipAddr checkbox text, the address QLabel, and the captions passed through the addEdit lambda for ZipCode and Telephone are all wrapped in QStringLiteral. That makes them plain compile-time strings. lupdate never extracts them and runtime translation never touches them. The fix is to route these strings through tr(), which is what the sibling panels and dialogs are getting in the same sweep (TFaGetDate, TFaGetDocNo, TF_SearchMisc and so on). Because this is a QObject-derived widget, tr() puts them in the class's own context.

Not everything should change. Object names such as "UseShipAddr", "Address1" and "ZipCode" are identifiers used for lookup, so they stay QStringLiteral. The empty captions for Address1 through Address3 stay QString(). "FAX" is latin text used as a label. I'll leave it as a literal to match the narrow scope and not widen the change, though it could be translated later. The addEdit lambda already takes const QString&, so passing a tr() result needs no change to its signature. Province is a separate TFaGetProvince widget and presumably handles its own captions.

The Thai source strings must stay byte-identical so the existing UI looks the same when no translation is installed. tr() interprets the source as UTF-8 under Qt 5 and later, so Thai survives as long as the file encoding is unchanged. I should still check that the project's .pro or CMake lists the source files for lupdate and has a .ts target. A useful test would install a QTranslator with an entry for this context and confirm the checkbox and labels pick it up. It should also confirm that without a translator the captions equal the original Thai.